Win32-style code hosted on our ak controls cannot talk to two of them. A tab control never tells its parent window when the user switches tabs, so dialogs cannot swap their pages. A progress bar ignores the standard range and position messages, so ported code cannot drive it. Both should behave as their native counterparts do.

Today Wisp_vOmnarControl_tabview is just an ak::TabView with a Wisp style, and it has no idea which window should hear about selection changes. Native tab controls send WM_NOTIFY with TCN_SELCHANGE to their parent. So I give the tab view a stored HWND with a getter and setter, and have MakeTabs set it to HandleOf(BuildParent()). Holding the handle as state is simpler than looking up the parent each time a notification fires, and the caller can still change it later. The constructor moves out of line, probably so it can register a selection callback that sends the notify. I have to hold notifications back while the selection is cleared, so that emptying or rebuilding the tabs does not send false changes. A test should pin down that one user switch produces exactly one TCN_SELCHANGE to the parent, and that clearing produces none.

The progress indicator currently ignores messages. I make it a WispMessageTarget and give it onWispMessage, which handles PBM_SETRANGE, PBM_SETPOS and PBM_DELTAPOS by mapping them onto the ak range and value. Tests should check range unpacking from lParam, clamping of positions, and that PBM_DELTAPOS adds to the current value.